The well-formed UTF-8 check exists as several separate copies: the route-path code, the app, platform and util layers each carry their own. Keeping them in step is error-prone, and a fix to one can silently miss the others. There should be a single implementation that every layer uses, and existing callers should keep compiling unchanged.

In this file, `is_valid_utf8` decodes each lead byte into a length of 2, 3 or 4, or rejects it. It returns false when the sequence would run past the end or a continuation byte does not match 10xxxxxx. It also rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. The platform copy does the same thing with different bookkeeping (an `extra` count, `>=` against the size, and a min table indexed by `extra`), and util has a third copy. I would rather not audit and maintain three encodings of the same rules.

The util implementation is the one I lift into `base/utf8.hpp` under plain `telmor`. I delete the local bodies here and in platform. Each layer's header replaces its declaration with `using ::telmor::is_valid_utf8;`, so qualified calls such as `app::is_valid_utf8` and unqualified calls inside those namespaces still resolve, including `shell_program`. The parameter name in this header differs (`bytes`), but callers never see it. Whoever builds those headers needs the new include path. Tests on the shared function should cover ASCII, each valid length, truncated sequences at the end, bad continuation bytes, overlong encodings, surrogates and values above U+10FFFF. They should also check that calls through each namespace alias still compile.